Running `analyse --analysis TITLE` on an analysis the case does not normally run produces a useless table: the case stores field choices only for the analyses it runs, so the report shows row and column heads and no data. When an analysis is named this way and none of its stored fields makes a column, the report should show all of that analysis's columns.

In SelectAnalyses, each title given with --analysis is looked up, and the catalog entry is marked Selected. Its Fields keep whatever Selected flags the case stored. For an analysis the case never runs, none of those flags pick a column, so the report has heads and nothing beneath them. --all-fields exists, but it widens every analysis that runs. It also punishes someone who named just one analysis. So I fill in only the named analysis, and only when the stored fields give nothing to show. That means checking with std::none_of whether any field is both Selected and HasColumn(). If none is, I set Selected on every field that has a column. Fields that were already selected stay selected. A case that does hold a real choice for that analysis is left untouched. I also need to include <algorithm> and extend the --analysis help text.

A test should name an analysis the example case does not run, Resource Dependency. It should check that the command exits with status 0. It should also check that column titles such as "Relevant Actions" and "Additional frustration" appear in the report.